Test code names where a school lives, in its database file or on the test server, with the data store's engine enum. Tests should talk in terms of the place, as the windows do, and leave which engine serves it to the data store. This fixture needs to follow.

The SettingsKeyTest fixture takes an EngineKind, defaulting to EngineKind::File, and hands it to AppDir. ServerSettingsKeyTest passes EngineKind::Server. The test helpers are dropping that coupling. AppDir now takes a test-side Place enum with File and Server, and BothEngines, engineName and engineOf become BothPlaces, placeName and placeOf. Once that happens, this file's constructors no longer match AppDir. So I switch the parameter type and default to Place::File, and the server subclass to Place::Server.

I keep the parameter name "engine" so nothing else in the fixture moves. Renaming it is cosmetic and can wait. This file probably needs a using-declaration for test::Place or an existing test namespace import, and I still need to check which one applies. The behaviour should stay the same. The existing key tests, on file and on server, are the check. They should build and pass unchanged.